Saving replaces a file by writing a hidden temporary beside it and renaming it into place. If the program is killed during a save, that temporary stays in the folder for good, and repeated crashes pile them up. Each save of a file should clear away what earlier, killed saves of that same file left. It must not touch anything else, including a save still running in another instance. Separately, the program's own record files (site directory, port settings) are still read with no size limit. They should get the same per-kind limit that user-named files already have.

Today writeFileAtomic gets a temporary from mkstemp in the target's folder, named as a dot, the file's name, a dot and six characters. It writes the data, fsyncs, closes the descriptor and then renames the temporary over the target, unlinking it when close or rename fails. Only a process that dies between mkstemp and rename leaves a file behind, and nothing ever removes it. Removing stale temporaries by age or at startup would risk deleting the temporary of a save that is still running in a second instance. So I need a way to tell "in progress" from "abandoned" that does not depend on timing.

An advisory lock does that. Right after mkstemp I take flock(LOCK_EX | LOCK_NB) on the descriptor. The kernel drops the lock when the process dies, so a temporary nobody holds is one whose writer is gone. For this to work the lock must last until the file has its real name. That means I rename while the descriptor is still open and close it afterwards. Closing first, as the code does now, would open a gap in which another saver could delete a finished temporary just before it is renamed. Since fsync has already succeeded, a close failure after the rename no longer needs its own error path. A failed rename can then go through abandon, like the other failures after the write.

After the rename I scan the folder with opendir/readdir. A candidate has exactly the prefix plus six characters, and every one of those characters is an ASCII letter or digit, which is what mkstemp produces. I open each candidate with openat relative to the directory descriptor, using O_NOFOLLOW so a symlink of that naming is never followed, and O_NONBLOCK and O_NOCTTY so a FIFO or device cannot hang or grab the terminal. fstat must report a regular file. Only if flock with LOCK_NB succeeds do I unlinkat it. A held temporary fails the lock and is left alone. The cleanup runs only for the name being saved and only after that save succeeds.

The second part concerns the readAll helper, which passes kNoLimit to readUserFile for readRecords and putRecord. I drop the helper along with the limits include. Instead, readRecords and putRecord take a maxBytes argument and call readUserFile directly, so an oversized or non-regular file is refused before anything is written. Callers in the site-file code pass kSiteDirectoryBytes or kPortSettingsBytes. readPortSettings, convertsysfile's read of systemdat2.txt and the password file read in pwsetup also switch to readUserFile with their limits. readTextFile just calls readUserFile with the maxBytes it already computes. The header comments on both record functions need to describe the new parameter.

One detail is the includes: algorithm for all_of, dirent.h for the scan, sys/file.h for flock. The fstat check also skips directories that happen to match the naming.

The tests should pin down several things. Two stale temporaries of the saved name are removed. Names that are one character short, one too long, contain a non-alphanumeric character, lack the leading dot, have a different separator or belong to another file all survive. A temporary locked by another open file survives. A symlink of the right naming stays a symlink, and its target keeps its contents. The folder ends up holding exactly the survivors, the link, its target and the saved file. For the limit, a record file larger than the given maxBytes makes both readRecords and putRecord fail with error 7, and the file's bytes stay unchanged.